The planner cannot describe the anode choke or the blocking capacitor of a shunt-fed design. Users need to give the choke's winding (diameter, wire, pitch, turns), a measured series resonance and a guard band, plus the blocking capacitance, so a design can be checked against them. A separate `valvenet-plan choke` command should also search choke turns above a reactance floor. These options need their own --help group, and the design commands must not offer the choke search's option.

Today the option identifiers stop at the coil and capacitor parts, then the coil calculator's turns. The help groups are starting_values, frequencies, parts, other and coil_calculator. Callers that list a design's options skip coil_calculator by comparing against that one group. I add choke_diameter, choke_wire, choke_pitch, choke_turns, choke_series, choke_guard and blocking_pf to the enum beside the parts options. I add choke_x_min at the end, next to turns, because it belongs only to the choke command. For help I add a feed group after parts and a choke_search group after coil_calculator. Since there are now two groups that belong to a command of their own, I replace the hardcoded coil_calculator comparison with an own_command(OptionGroup) predicate, so the two stay consistent.

The choke command reuses the starting values and frequencies. It also takes the choke's winding and the reactance floor. So I expose choke_command_options() in --help order, rather than filtering by group, because that set cuts across groups.

Some things elsewhere follow from this. The option table needs one entry per new id, and the plain turns range moves into the shared parts ranges so the choke can reuse it. Given() has to treat an option that a command never registered as not given.

Tests should pin down that own_command is true for coil_calculator and choke_search and false for the others. They should also pin down that choke_command_options holds choke_x_min and no design-only option.